The write benchmarks for the measurement service time the same two patterns, paced and burst, both on a fresh service and on a table already at its default cap, but each at-cap benchmark carries its own copy of the timing loop. The copies have already drifted: the at-cap rows set events_per_s but never report items processed, so their output does not line up with the uncapped rows. I want each pattern timed and reported one way, so the capped and uncapped numbers are directly comparable and a later change to the timing cannot reach one variant and miss the other.

Today BM_ServiceWritePaced and BM_ServiceWritePacedAtCap both run kPacedEvents iterations of logOne followed by drain. BM_ServiceWriteBurst and BM_ServiceWriteBurstAtCap both log kBurstEvents and then drain once. The uncapped pair calls SetItemsProcessed and sets the events_per_s rate counter. The at-cap pair sets only events_per_s, plus a stored counter read through storedEvents, and the burst one reconfigures the service to kNoCap when it finishes. So the at-cap output has no items-per-second column, and the loop bodies exist twice.

I will pull each timing loop, with its reporting, into a helper that takes the State and a reference to an engine::KLVMeasurement. One helper is for the paced pattern and one is for the burst pattern. Each helper calls SetItemsProcessed and sets events_per_s. The two benchmarks for each pattern then differ only in how they obtain their service and in anything they do after the timing. I am passing a reference instead of the owning pointer so the at-cap benchmarks can keep their own service for the stored count and the kNoCap reset. Parameterising a single benchmark with a cap argument is another option, but the at-cap setup and cleanup differ enough that plain helpers stay clearer.

For the uncapped benchmarks I can pass *startedService() straight in. The temporary it dereferences lives until the end of that full expression, which covers the whole timing run. For the at-cap ones, the stored counter must still be set after the helper returns, so it reflects the table after the timed writes. configure(*service, kNoCap) also stays last in the burst variant. Their own events_per_s assignments go, because the helper sets that counter now.

The visible effect is that the at-cap rows gain items processed, while the uncapped rows should report exactly what they did before. A quick check is to run the four service benchmarks and confirm that all of them show both the items rate and events_per_s, and that the at-cap rows still show stored. The burst at-cap run should still leave the service uncapped afterwards.